When a plot window opens over the main window on a small screen, it can cover the Start/Stop button and the one-shot choice, so the user cannot stop a run or change mode without moving the plot. The plot should open clear of those controls. The snapshot tool should also be able to capture the whole screen, so we can see where the plot actually opened.

Today the snapshot tool grabs only the plot widget with grab() and saves it to the path given as the first argument. That shows what the plot draws but not where the window sits, so it cannot show whether the plot landed on top of BoutonRun or OneShootOption. The placement work elsewhere (PlotPlacement gaining a rectangle of controls to keep clear, filled from ControlsInReach of the owner) needs a way to look at the real result on a real screen. A test of the geometry alone does not show that.

The smallest way is an environment switch. If SNAPSHOT_SCREEN is set, I save the plot's screen via screen()->grabWindow(0). Otherwise I keep the widget grab, so the usage line and the default output stay the same. It must run in the same delayed callback, after the last reading is drawn. I am using qEnvironmentVariableIsSet, so any value turns it on, including an empty one. I also need the QScreen include and a header comment that mentions the variable.